The application-level tests never exercise the teacher's editor. Pressing F12 on the main window and entering the bank's password should hide the main window and show the editor with the bank already on disk loaded: its subjects and sections in the tree, its ID counter, and its questions. Closing the editor should end the run with exit code 0. When there is no bank, answering "Да" at the start-up question should open an empty editor and show no messages. Both paths need covering so that the wiring between the start-up windows and the editor cannot break unnoticed.

The main window now has an editor gate. F12 reaches it through `FormKeyDown`, or through the test combo's key filter. The gate hides the main window and runs the shared password dialog through `platform().execModal`. On a match it calls the show-editor hook. Cancelling, or failing too many times, terminates the run. The editor side has `showLoaded()`, which loads the bank as "Загрузить" does, and a close hand-over that closes the main window. The main window's `closeEvent` already calls `platform().terminate(0)`. The existing application tests cover the question prompt, the marks window and faults, but nothing checks that `Application` actually connects these pieces.

I will add two tests to this application fixture. The unit tests for the editor itself live elsewhere, and what I need to pin down here is the wiring. For the first test I write a bank with one subject "A" (10) and one section "A1" (20). Its store holds a `*Begin*20` block and a header with password "Pw" and idCounter "20". I wait until the main form has loaded the store lines, and I check that the editor is not visible yet, because it is probably built deferred. I queue a modal answer that types "Pw" into `TPassword::Pass` and accepts. Then I call `FormKeyDown(Qt::Key_F12, …)` directly rather than synthesising a key event, so focus plays no part in the test.

After the key press I check five things. The editor is visible and the main form is hidden. The tree has two items. `idCounter` is 20. The editor's store lines contain "*Begin*20\r\nq\r\n". Together these show that the bank on disk was loaded, and not just that the window appeared. `FormClose()` should return true and cause exactly one termination with exit code 0. That proves the close hand-over reaches the main window's close path.

The second test covers the branch with no bank. When the data directory is empty, the question window appears. `YesClick` should hide it and show the editor with an empty tree. `m_platform->messages` should stay empty, because a missing file must not raise a load error there. To make this compile I need the headers for `TBase`/`TPassword`, the `SectionTreeView` widget and `QLineEdit`. The `base()` accessor on `Application` probably still needs checking to see whether it builds the editor when asked.